Today only one server process can answer the services' HTTP/HTTPS port. An operator who wants to scale out has to run a single process or put a separate balancer in front. We want several server processes on one machine, all started with the same option and as the same user, to share the services' address and port, with the kernel spreading the connections among them. This has to work for both plain HTTP and TLS. When listening fails, the error should also say why, not only "cannot listen at address:port", so a misconfigured shared port is easy to diagnose.

Right now ServicesServer::Listen has two paths. Without a certificate it builds a GuardedTcpServer, which enforces the connection limits and address slots, and calls listen() on it directly. With a certificate it hands the certificate and key to sslSetup() and relies on the later QHttpServer listen() path, which builds its own socket. Neither path lets me set SO_REUSEPORT, because Qt binds the socket inside listen(). I plan to put the option-setting listen in its own helper, ListenReusingPort, in a small reuse_port unit. The helper binds a socket with the option set, hands it to the QTcpServer, and reports the reason for any failure in a string. I'll wrap the choice in a listenOn lambda so both paths decide the same way between it and plain listen().

The plain path changes little. It calls listenOn on the GuardedTcpServer and keeps bind(), guard_ and port_ as they are. The TLS path is harder, because I can't reach the socket that sslSetup() leads to. So when reusePort is set, I'll build a QSslServer myself. I'll give it a QSslConfiguration carrying the same local certificate and private key, which means collecting them into that configuration next to the sslSetup() call. Then I'll listen through the helper and bind() it. The non-reuse TLS branch stays as it is. One thing to keep in mind: the shared TLS server is a QSslServer, not a GuardedTcpServer, so guard_ is not set and probably the limits are not enforced there. That needs a look before claiming parity.

The options side adds a reusePort flag. It refuses --reuse-port without a --db, because SQLite would split the data or serialise all the writers. When port_ stays 0, the error now appends the reason in parentheses if one is known. Tests should check that two servers with reusePort can bind the same port, that one without it fails with a reason, and that the TLS reuse path actually serves HTTPS with the configured certificate.